When a damaged save file is loaded, the load is refused and the game comes back as it was. It is refused only partway through, though, after the load has already reset the running game, so the game object hears calls and events from a load that then fails. Damage that a plain read of the file can find should be refused before that reset, and the game object should hear nothing. Only damage that shows up in the rebuilt world, such as an environment without route planners, can still be refused after the reset.

The refusal tests feed the load a truncated or altered file. `ExpectRefused` then checks five things: a failed load, one refusal position no further than `furthest`, no "Done with load!" line, the load ended, and the running state equal to `before_`. It never looks at what the game object was told along the way. So a load that resets the game and restores it afterwards passes just the same as one that never touches it. The header comment says each refusal leaves the game as it was, but it says nothing about when the refusal happens.

The load is going to run a check over the whole file before its reset. The readers get a checking mode that reads and validates without applying anything: the VM snapshot check, the timer reader, the dropped-room and gym-outline readers, and the vehicle and wrapper block checks. That work lives elsewhere. What this file needs is a way to tell "refused before the reset" from "refused after". I'll give `ExpectRefused` a `beforeTheReset` parameter that defaults to true. When it is true, `Heard()` must come back empty, with the message "the running game was touched". I prefer a default over a second helper because almost every refusal here should now happen before the reset, and this way the call sites stay as they are.

The environment-without-planners test is the exception. Its index is valid bytes, and the missing pathfinding meshes only show once the environment has been set. That refusal really does come after the reset, so that call passes false. The header comment should also say that all refusals but the last are caught by the whole-file check.

There is one side effect I need to handle. `Heard()` probably returns what was recorded since it was last called and clears it. In the test that cuts the file anywhere before the sound, some cuts load successfully. Their own calls and events would still be recorded and would then show up in the next refusal's check. So after each successful load in that loop I call `Heard()` and discard the result. What the tests now pin down is that every damaged file found by reading is refused with the game object untouched, and that the rebuilt-world refusal still restores the running state.